Browsers cannot reach the server today. It takes only raw TCP line connections, plain or over TLS, and a web page can open neither. Please let the server listen on optional ws:// and wss:// ports. On those ports it should answer the HTTP upgrade, checking allowed origins and serving page files from a web root. After the upgrade it should carry text messages as the same lines the core already handles, so browser clients behave like any other client. An exchange that never upgrades should not count as a client. The handshake must be bounded in time. The existing ports must keep working as they do now.

Right now the transport has two listeners, FPlain and FSecure, each marked only by whether it uses TLS. OnAccepted builds a TConnection, optionally starts a TlsLayer, and tells the core through OnClientConnect right away. StartTls also arms a handshake timer tied to FOptions.Tls. Reads go socket, then Decrypt, then HandOn. Send appends the line plus '\n'. A connection's state runs Open, Closing, Overflowed, Closed. Nothing in this path can speak HTTP or frame messages, so a browser has no way in.

I'll add two more listeners, FWeb and FWebSecure, and give TListener a WebSocket flag. Opening them moves into an OpenListeners helper, so one failure path can still call StopListening. StopListening and the accept loop then walk all four listeners. A WebSocket connection gets a WebSocketLayer, which sits above TLS for wss://. In OnReadable, an Unframe step goes after Decrypt, and Send calls Ws->Frame in place of the newline when the connection has a layer. The point of this layering is that the core keeps seeing lines.

Until the upgrade, the connection is an HTTP exchange the core must not see. I could create it as Open and announce it at once, as TLS connections are. That would let a page fetch or a refused origin count against per-address and login limits, and the core would hear about clients that never exist. So I'll add an Upgrading state. It may read and write but is not reported. I'll stash the remote and local addresses in Peer, and Announce delivers OnClientConnect only when the layer reports Upgraded. EndByPeer then sends OnClientDisconnect only for connections that were Open, which covers a peer that hangs up mid-request. In the TLS Ended path, the handshake-timer reset and the disconnect both have to respect the Upgrading state.

The handshake timer becomes a single ArmHandshakeTimer with the timeout picked per listener. For wss://, one timer covers both the TLS handshake and the upgrade, so finishing TLS must not cancel it while the connection is still Upgrading. FailHandshake should bump FTlsHandshakeFailures only when TLS itself is what is pending, so that a slow HTTP request is not counted as a TLS failure. wss:// reuses the TLS files, and SetTlsContext has to refresh the WebSocket's SecureContext as well. Otherwise a reload would leave wss:// on the old certificate.

Several layer outcomes need care. For an over-long message, I let the core decide what it costs by handing it the earlier lines plus an unfinished run of MaxLine + 1 spaces, which is how it already recognises one. After an HTTP answer, the connection closes once flushed, so I'll split Close into CloseAfterFlush. That path also appends the close frame and schedules a flush when output is still unsent; before, it only began the graceful close when nothing was unsent. On Ended or Failed, any lines that came before still reach the core, and SendLastWords makes one non-blocking send attempt to deliver the close frame before the connection is removed or dropped. The daemon wiring, options, and logging of ws_address and wss_address change alongside.

Tests should cover these points:
- An upgrade produces exactly one connect with the right addresses.
- A plain HTTP fetch, a refused origin, or a hang-up before the upgrade produces no connect and no disconnect.
- A stalled request times out with the WebSocket message and leaves the TLS failure count alone.
- Lines round-trip as text frames.
- An over-long message reaches the core as an over-long line.
- A client close frame gets an answer and produces a disconnect.
- Reloading the certificate affects new wss:// connections.
- The plain and TLS ports behave as before.